When a document opens, closes or is renamed in the IDE, the opened-files tree and the open-documents list it mirrors do not reliably follow. For example, starting a new project closes the open documents, but their items should then disappear, and a newly opened file should appear as the tree's only child. The document code needs a single way to report these events. The reporting must also be safe when the main frame is gone. A document closed as the program ends can outlive the frame, and the open-documents list must still be kept right then.

CQUVOpenedFilesTreeView already has AddFile, RemoveFile and RenameFile, and each ends with Sync(). The view wraps a COpenedFilesTreeModel, which probably exposes the same three operations over the project and the open-files list. The document code needs entry points that don't depend on the frame. I'll add free functions DocumentOpened, DocumentClosed and DocumentRenamed, declared next to the view. The tricky case is shutdown. wxGetApp().GetTopWindow() may no longer be a CMainFrame, or may be mid-destruction. So I look the frame up with a dynamic_cast and check IsBeingDeleted(). If there is no usable tree, I build a throwaway COpenedFilesTreeModel over wxGetApp().Project() and wxGetApp().OpenFiles() and apply the same change to it. That way the list stays accurate without any tree.

The change is the same code whether it runs on the tree or the model, so I use a small template taking a generic lambda. This avoids writing the dispatch three times. Names cross over as utf8_string(). The document classes still need to call these functions; I need to check where that happens. Tests should check that the tree's children become empty after a new project closes its documents. They should also check that opening c.e leaves exactly that one child.